Computing the ARM decode-table index runs for every executed ARM instruction, and right now it takes two shifts, two masks and an OR. I want it cheaper on that hot path. It must still return exactly the same index for every 32-bit opcode, so table lookups stay unchanged.

Right now `arm_decode_index` builds a 12-bit index from two pieces of the opcode. Bits 27..20 go to 11..4 through `(w >> 16) & 0xFF0`, and bits 7..4 go to 3..0 through `(w >> 4) & 0xF`. I can get the same layout with one mask, one multiply and one shift. After masking with `0x0FF000F0`, multiplying by `0x1001` adds the word to itself shifted up 12 places. In that shifted copy, bits 7..4 land in 19..16 and bits 27..20 fall off the top of the 32-bit word, so the two terms never overlap and no carries happen. Bits 27..16 then hold the wanted index, and `>> 16` brings it down. I'll add a short comment with this argument, because the constant is not obvious.

This depends on uint32_t arithmetic wrapping modulo 2^32, which holds when int is not wider than 32 bits. The function is constexpr, so a test can check it against the old formula: at compile time on chosen words such as all-ones, zero and single bits at 4, 7, 20 and 27, and at run time across many random words. Callers should need no change.